The prosthesis node carries two jobs that have little to do with being a node. One is the manufacturer/model chooser dialog: building it, running it modally and tearing it down. The other is the six-value pose: loading and applying it, the initial placement, and the rotation-centre sphere. Together they bloat the class and are hard to change or test on their own. Move both out into parts the node owns, while the node's public interface and behaviour stay exactly as they are today, so callers, operations and existing tests need no changes.

Today the node builds the chooser itself. OpenChooserPage makes an appGui page with a list box, either Back/Finish or Next, and Cancel. It then wraps the page in an appGUIDialog that has the node as its listener. RunChooserPage shows it modally and clears m_ChooserDialog and m_ChooserList only if they still point at the dialog it started with, and then destroys it. CloseChooserPage clears the list and ends the modal loop, but leaves destruction to the run that is still on the stack. The pose side keeps m_Position and m_Orientation arrays, refilled from GetAbsPose by LoadPoseEntries. Alongside that sit PlaceInitialPose, the hidden 2.5-radius sphere for the rotation reference, SetRotationCenter, and ApplyPoseEntries. ApplyPoseEntries translates to the centre, rotates about y, then x, then z, translates back plus the position change, resets to an unturned pose and replays the move as a DRAG_TRANSFORM step with argument 1.

None of this needs to live in the node's body. I'll move each concern into its own helper, held by unique_ptr and built with `this`. The node's public methods (GetChooserDialog, GetChooserList, PlaceInitialPose, SetPoseEntries, GetPosition, GetOrientation, ApplyPoseEntries, SetRotationCenter, GetRotationRefSys, CreateRotationRefSys) stay as thin forwards. That keeps callers such as the logic's rotation-centre handler untouched. Free functions would do for the pose maths, but the pose needs state, namely the two arrays the panel's DoubleUpDown binds to by pointer. An object that owns them is the cleaner fit, and it can return a stable pointer that CreateGui offsets by the axis.

The pose helper needs SetAbsPose, m_Components, GetRoot, GetVolume and ApplyTransformEvent. Some of those are not public, so the header declares the pose class a friend instead of widening the node's interface. The chooser does not need that access. Its dialog still reports to the node, so the OnEvent switch on ID_NEXT/ID_BACK/ID_FINISH/ID_CANCEL and the double-click forward stay in the node. They ask the helper for its dialog, selection and whether it is the model page.

The re-entrant path is the thing to keep intact. On Next, the node closes the manufacturer page and immediately runs the model page, all inside the first page's modal loop. The chooser's run must keep the "only clear if still mine" check, and closing must not destroy a dialog whose button handler is still running. Selection has to keep its order too. It picks the first entry and then tries the tagged name, and does nothing when the list is empty. GetSelection returns an empty string when nothing is selected.

Other changes follow. The constructor's member order has to match the header, with the pose before the DB and the chooser after it. GetChooserDialog and GetChooserList move out of line because the chooser type is only forward-declared in the header. The sphere source, surface VME and appGUIDialog includes leave this file, and the qorGUIDialog header comes in. Print reads position and orientation through the pose helper. Every LoadPoseEntries call becomes a load through the helper.

Tests should walk the chooser through Next, Back, Finish, Cancel and a double-click. They should check that GetChooserDialog is null after each close and that the preselected entry follows the tags. For the pose, SetMatrix from outside should refresh GetPosition and GetOrientation. ApplyPoseEntries should turn about the reference sphere. Calling CreateRotationRefSys twice should keep one linked reference, and PlaceInitialPose should leave a femoral node without a cup where it was.